Unpacking AES packages is slow on processors without SHA extensions, because the PBKDF2 key derivation then runs its chains one at a time on OpenSSL's SHA-1 block function. The derivation should run several chains at once on such processors, so these packages open faster.

The derivation is already our own code. We hash the keyed inner and outer HMAC states once, and each round is then two compressions of a single padded block. With SHA extensions, two chains run side by side in registers. Without them, every compression goes through OpenSSL's SHA-1 block function one chain at a time. That function picks its code for the processor and honours OPENSSL_ia32cap, but it cannot interleave independent chains. The chains share nothing, so I can put three or four of them in the lanes of a 128-bit vector and do plain SHA-1 in SIMD. A leftover chain that does not fill the vector still runs on OpenSSL's function. I prefer this to calling OpenSSL once per chain in a loop, which is what we do now.

The header comment has to describe the new path. The HMAC over the data stays OpenSSL's. Tests should check that the derived keys are byte-identical to PKCS5_PBKDF2_HMAC when chain counts leave zero, one or several chains over, and when the SHA-extension path is turned off.